The scale list control and the progress dialog's API have been reorganized and shared between dialogs, and the preset key dialog no longer builds against them. It needs to compile and behave as before: modeless progress when enabled, and upload starting from the first checked scale.

Right now CPresetKeyDlg includes the scale list header from its old location under common. RunProgress calls RunWithoutModalLoop on the progress dialog when ModelessProgress() is true, and Run otherwise. StartUpload takes the first upload target from m_scaleList->FirstChecked(). The control now lives under common/scaleview. Its checked-row query returns a container instead of filling a caller's array, and it no longer offers a first-checked helper. The modeless entry point is now RunModeless. The PLU list dialog and the new parameter dialog already use these forms, so I'm bringing this dialog into line rather than keeping shims on the control.

I'll update the include path, switch the modeless call to RunModeless with the same "1", 1, m_retryTick arguments, and take CheckedIndices().front() for m_uploadScale. Calling front() on an empty container is undefined, so I need to confirm that StartUpload's earlier check really returns when no scale is checked. GetCheckedScaleIndices and FillScaleList in the companion source already use the new container and string types. A test should confirm that upload begins at the lowest checked row and that the environment switch still selects the modeless run.